Installing a deform motor on a region that already has one deletes the old motor. If the motor edit panel, or any other data exchange worker, still has that motor attached, it is left pointing at freed memory, and the next edit or redraw can crash. Replacing a motor should leave no worker attached to the deleted motor. Each region should still end up with exactly one motor.

Today `installDeformMotor` loops while `getMotorForRegion` returns a motor and calls `manager->removeMotor(old)` on each one. That loop keeps the rule of at most one motor per region, which the parallel step relies on. `removeMotor` destroys the motor. Nothing tells the data exchange workers, so a worker whose attached node is that motor now holds a dangling pointer. The worker only learns about the motor through `attachNode`, and the registry is the one place that knows every worker. So I add a `detachNode` on the worker that clears `attachedNode` only when it matches the given node. I also add a registry method that takes the workers lock and calls it on every worker. The install loop calls that registry method before each `removeMotor`. I clean up at the point of deletion rather than having each panel check its node, because panels cannot tell that a pointer has gone bad. Workers attached to other nodes must stay as they are, and a null node detaches nothing.

The test installs a wave motor and checks that the registry's worker for that motor has it attached. It then installs again on the same region. It should verify four things: the count of live wave motors is exactly one more than before (so the replaced motor really is destroyed), that worker's attached node is now null, the manager holds a single motor, and that motor is the one returned for the region. Counting live instances needs a static counter in the wave motor test type.